The encoder's local reconstruction of blocks is slower than it needs to be. A very common case is a block whose only nonzero coefficient is DC, both in inter (residual) blocks and in intra blocks. Today these blocks still go through the general dequantize-and-IDCT path, or through the DC-plus-coefficient-63 path even when coefficient 63 ends up zero. Reconstruction runs for every coded block, so these lone-DC blocks should be handled cheaply. The output must stay bit-identical, including MPEG-2 mismatch control.

In `reconstruct_levels`, predicted blocks with a coded-block bit always go through the full path. That is `dequant_sparse` or `dequant_non_intra` into `f`, then the mismatch-control toggle of `f[63]` when the sum is even and this is not MPEG-1, then `idct.add`. For a block whose `scan_mask` is 1, only `c[0]` is present, and position 0 is the same in both scans. So the sum is just the dequantized DC. I can compute it with `dequant_level` using the same mpeg1/non-mpeg1 template choice. If the stream is not MPEG-1 and that value is even, coefficient 63 becomes 1 and I still need `idct.dc63` with the add flag set. Otherwise the inverse transform is a constant, and `idct.add_dc` with `idct_dc_value(dc)` does the job. I compute `dst` and `stride` once, before the branch, so the general path shares them.

The intra side already has a `b.count == 0` branch. It calls `dc63` with a coefficient-63 value of 0 when no toggle is needed. That case is really a constant block, so I route it to `idct.put_dc`. The even-DC, non-MPEG-1 case keeps using `dc63`.

The fast paths must match the full IDCT exactly. I need to check that `idct_dc_value` gives the same rounding as the IDCT of a DC-only block, and that `add_dc` and `put_dc` clamp the same way as `add` and `dc63`. Negative DC values matter here, and so do the clamp bounds of -2048 and 2047 on the intra side.

A test should reconstruct DC-only blocks through both the fast path and the full path. It should cover MPEG-1 and MPEG-2, odd and even DC, positive and negative values, and intra and inter blocks, and compare the pixels exactly.